When the charset scores are too close to call and the marker lists find nothing, detection falls back to "win" whenever the win reading is among the tied ones, even if another reading scored better, and `byMarkers` is reported true although no marker word or byte decided anything. The better score should stand in that case, text that reads as Russian in no code page should still come out "win", and `byMarkers` should be true only when a marker actually settled the choice. The header description should say the same.

In `detectCharsetDetailed`, once UTF-8 is ruled out and the scores are tied, the function sets `d.byMarkers = true` up front. It then picks "koi" if `tied[2]` and `hasKoiMarker` hold, "dos" if `tied[1]` and `hasDosMarker` hold, "win" if `tied[0]`, and `ids[best]` only when win is not tied. Two things are wrong with that. A near-tie that includes win throws away the lead of a better-scoring koi or dos reading just because no marker was found. And callers reading `byMarkers` are told the markers decided even when they matched nothing.

I will set `byMarkers` only inside the two branches where a marker hit. The fallback becomes `russianLike ? ids[best] : charset::kWin`. The `russianLike` value is probably computed earlier in this function, so I need to confirm it means what I want here: that some reading looks like Russian. With it, garbage high bytes still land on "win" instead of on whichever nonsense reading happened to score highest. I am not adding another tie-break rule, such as preferring win among the tied set, because the score is the better evidence. The header comment changes to match.

While I am here, I will drop the `anyHigh` flag, which only mirrored `pairs > 0`. The early return becomes `pairs == 0`, which behaves the same. I also want to check whether `<cstring>` is still used and drop it if it is not. Tests should cover four cases. A tie involving win with no markers should return the best-scoring id with `byMarkers` false. A KOI marker in a tie should return "koi" with `byMarkers` true. A DOS marker in a tie should return "dos" with `byMarkers` true. High-byte text that is non-Russian in every reading should return "win".